The Koch course test checks only that each course teaches every required character once, not the order in which they are taught. If the international course's character order drifts away from the published Koch sequence it follows, the test still passes. The test should pin the international order exactly, while the Wabun course, whose order is our own, keeps only its existing checks.

The data-driven test in TestKochCourse::courses fetches a course kind, the expected size, the first lesson's characters, the character new in lesson two, and the set that must be taught. It then reads courseOrder(course) and checks size, lesson count and coverage. Those checks hold for any permutation that keeps K and M first and U next. So reordering the middle of the international sequence would go unnoticed, even though that order is meant to match a published one that users may compare against.

I am adding an "order" column that holds the full expected sequence. It is empty when the order is ours, as it is for Wabun, and only a non-empty value is compared against courseOrder. A separate test function would duplicate the per-course plumbing, so I keep the new check in the same rows. Because order now comes from QFETCH instead of being a const local, I reassign it from courseOrder(course) after the optional compare, so the later size and coverage checks run on the actual order for every row. The international string runs from KMURESNAPTLWI through to +$#. It has the same 44 characters as mustTeach, which keeps it consistent with the size column. For Wabun I pass an empty QString so the row keeps its current behaviour.